When the game cannot reach its first screen, the player gets a black window and no explanation. This happens when the data folder is missing, when the start-up script `data/Lua/GameInit.lua` is missing or has a syntax or runtime error, or when `StartApplication` fails. The start should end on its own with exit code 1 and say once what failed and where, both in a message box and as the same line on stderr. For a missing folder, that means its full path. For a script, the file, line and Lua error. Nothing of the game should run after that.

Today `GameApp::Init` loads the text file, calls `CApplication::Init`, and then runs `PreloadSounds` and `StartApplication` through `CallScript`. `CallScript` returns nothing, so a failed script call is invisible to `Init`. A failed `CApplication::Init` returns false without a word. Nothing checks that the data folder exists, and nothing checks that the init script actually loaded. The result is a window with nothing in it, or a silent exit, and the player has nothing to go on.

The plan has several parts:
- Check for the `data` folder first.
- Make `CallScript` report success.
- Ask the game manager whether the start-up script loaded.
- Route every failure through one `FailStart`. It logs the reason, shows a single box captioned "Quillbury cannot start" and returns false, so `RunGame` ends with 1.

Funnelling every failure through one place keeps the wording consistent. It also guarantees exactly one box, rather than one per failed step. For script failures I build the text from the script manager's last error, prefixed "Script error: ". The missing-folder text uses the absolute, normalised path, because that is what a player can look for.

To test this without a display, the platform layer needs a way to see boxes. I add a message-box observer. `ShowMessageBox` always writes "caption: text" to stderr, so the trace survives even when nobody sees the box. The observer then lets a test collect caption and text instead of opening a window. Scraping stderr alone would not show how many boxes were raised, or which part was the caption.

The test in the game-run suite loops over five broken set-ups, calling `TearDown` and `SetUp` between them so each case starts fresh:
- no data folder
- no start-up script
- a syntax error on line 2
- an undefined global called on line 2
- indexing a nil local inside `StartApplication` on line 4

For each case it records boxes through the observer and captures stderr. Other boxes may appear first, for example about the missing sound card, so the test keeps only boxes with the start-failure caption. It asserts there is exactly one, that its text begins with the expected message, and that stderr holds the matching "Quillbury cannot start: …" line. The expected text for the missing folder contains a `%` placeholder, which the test replaces with the temp folder's canonical path and a slash. I still need to confirm this agrees with what `FullPath` yields when the temp folder sits behind a symlink. For the syntax error the test pins only the file and line prefix, since the exact Lua parser wording is not worth locking in.

Finally, the test must show that no frame ran. I check that the log never contains "Lua: exit", which only the scripts' timers would write. I also need the `<vector>` include and `platform/window.h` in this test. A matching end-to-end check in the program test, run in a spawned process in its own folder, confirms the real binary exits 1 on its own with the one line.